When I trace a program and zoom in with Ctrl+Plus several times, the main window's trace side misbehaves. As the text grows, the layout either pushes the window to a larger size than I chose, or squeezes the data and stack dumps until they show only a few lines. I want zoom to leave the window exactly the size it was and its minimum size within that size. The two dumps should keep showing at least six rows at every zoom step, with the trace side scrolling instead. At the normal size, and again after Ctrl+0, everything should fit without scroll bars, and the dumps should show as many rows as before.

The zoom tests already check that Ctrl+Plus and Ctrl+Minus scale everything together, that columns stay aligned, and that Ctrl+wheel zooms while the plain wheel scrolls. None of them checks what zooming does to the window's geometry during a trace. The trace side carries the data dump Text1, the stack dump Text2, and the register and button widgets. All of these get larger fonts as the factor rises. My guess is that their combined minimum size grows with the font. The layout then has two ways out: raise the window's minimum size hint so the window grows, or give the dumps whatever height is left so their visible rows shrink. A user who zooms for readability gets neither a stable window nor usable dumps.

The approach is to put the trace side inside a scroll area. It can then be larger than the space it gets, and the outer layout's minimum no longer tracks the zoom. I could cap the zoom factor, but that takes away the larger text people zoom for. I could let the dumps give up rows, but showing memory and the stack is their whole job. Scrolling the side keeps both the size the user chose and the rows. It needs a named scroll area the test can reach, and the test looks it up as "machineScroll". It also needs the dumps to keep a minimum height measured in lines, so they don't get squeezed. I still need to check how the production layout sets those minimums.

The test starts the window at 1000 by 700, assembles and traces the addProgram sample, and records the size and the rows Text1 shows. It counts whole rows as the viewport height divided by the line spacing of the dump's font. Before any zoom it requires at least six rows and no visible scroll bars on the scroll area, because the normal size must not regress into scrolling. It then activates the window, since key clicks to the editor only reach the zoom shortcut when the window is active. It sends Ctrl+Plus six times. After each step it checks four things: the window size is unchanged, the minimum size hint fits inside it in both dimensions, and both Text1 and Text2 still show at least six rows. Text1's count goes into the failure message.

After the loop the factor must be above 2. That proves the six presses really zoomed and didn't quietly stop at a ceiling, which would let the checks pass without meaning anything. Ctrl+0 must then bring back the same window size and exactly the row count from the start, with both scroll bars hidden again. Relayout and scroll bar visibility can lag behind the key event, so those last checks use QTRY rather than one immediate comparison. The test ends the trace with Command2 so it doesn't leave a run behind.

The test also needs the QScrollArea and QScrollBar includes and an entry in the private slots list.